When a game is created on a map whose seats are preset (Market), the game's player limit comes out as the number of seats players can take (one) instead of the map's own player limit (its start flags, four). Harbour shows twelve either way. The room, the LAN lobby and the Internet create flow should all report the map's real limit, so players see the map's true size.

Today the player limit handed on when a room is created counts only the seats players can take. For Harbour that matches its twelve, but Market fixes three of its seats for computers, so the created game reports a limit of 1. This Internet create test pins that down with 1 for the "a map that fixes its seats" case. What users expect, and what the map itself declares, is the start-flag count. The local room's map information and the LAN lobby's listing are meant to show that same map limit, four for Market.

So the limit should come from the map's start flags, presumably the scenario's StartFlagCount, rather than from a count of open or host seats. The seat count still matters elsewhere, because Market still leaves only one seat to players, so the room's seat kinds should stay as they are. The test should expect 4 for Market and keep 12 for Harbour, and the comment should explain that the limit is the map's own even though some seats are preset. The cases where the map differs or is missing still create no game, so they stay at 0.